The compiler's internals are badly split. Its public interface exposes per-compile setup such as clear() and create(), and the builtin-call helpers are free functions declared in a shared header, so any code can call them. At the same time, many small helpers are file-static, so no test can reach them. I want the public surface cut down to compiling a stage and reading back the words. Everything else should be private to the compiler, yet still reachable from white-box tests. That way, helpers like argument splitting and opcode selection can be tested directly without being part of the public API.

Today the builtin-call code has two kinds of helpers. split_builtin_arguments, parse_builtin_reference, get_builtin_opcode, get_builtin_type, emit_builtin and match_builtin_argument are free functions in namespace Velk, declared in the header next to BuiltinCall. parse_argument, find_location and parse_extended are file-static. The same split shows up elsewhere: is_integer, is_convertible, append_literal and append_named are file-static in the opcode code, and the texture file has get_texel_type and split_sampler in its anonymous namespace. The free ones are visible to anything that includes the header. The static ones can't be linked to at all, so a test can only reach them indirectly through compileGLSL.

I could keep them free and move them into a test-only internal header. But the static ones would still need their static dropped, and the result would be even more loose symbols with no owner. Making them all Compiler members gives a single access boundary instead. Everything sits in the private section, and one friend class opens that section to white-box tests. clear() and create() move behind the same boundary, since only the compiler itself should reset its state or build its name tables.

These helpers either reach the compiler through call.compiler, take it as an argument, or do not need it at all. So I'll probably declare them as static members, which keeps every call site's argument list unchanged. Only the definitions gain the Compiler:: qualifier. The class declaration now names BuiltinCall and BuiltinResult before their definitions, so it needs forward declarations of both. The enum can only be declared ahead of its definition if it has a fixed underlying type, so I'll declare it as an enum class over uint8_t. The real definition has to match that exactly, and that still needs a look.

There are a few traps. Default arguments live on declarations, not definitions, so write = false on parse_builtin_reference and extra = nullptr on emit_builtin must move to the member declarations. Otherwise, callers that leave those arguments out stop compiling. File-static helpers from different files could share a name, and as members they would collide. I need to check that no two files define, say, an is_integer with different meanings. The family entry points parse_texture_builtin and parse_misc_builtin lose their header declarations too. Wherever they end up, their unqualified calls to emit_builtin and friends must still resolve. As members they would resolve naturally, but if they stay free in an anonymous namespace they must qualify the calls. Helpers that are only used inside one file, like find_form and the Operands struct, can stay in that file's anonymous namespace, because tests don't need them.

Some lines barely change, but the functions behind them are untouched. split_builtin_arguments still skips leading spaces and returns early on an empty string. get_builtin_opcode still picks float, signed, unsigned or bool in that order and gives 0 otherwise. find_location still reports "unknown reference for %s". Other code that called the removed free declarations needs a sweep. It was probably all inside the builtin families.

A test through the friend class should check a few things. split_builtin_arguments should split only at top-level commas, ignore nested ones, and produce no pieces for blank input. get_builtin_opcode should return the right opcode for each kind flag and 0 for a kind without one. append_literal should always add a terminating zero word when the name length is a multiple of four. On top of that, compiling a few shaders should produce the same SPIR-V words as before, which confirms that compileGLSL still sets up and resets its own state now that clear() and create() are private.